Turning bytes into a literal's decimal items, and reading a literal's short items back, each run in a single fixed loop that ignores the kernel sets the program already picks between. Both are hot paths for large literals. They should take part in kernel selection so a faster machine-specific version can be used, and every version must produce exactly the same output.

Today `LiteralWriter` formats items itself. For each byte it writes a "," and then copies four bytes of the byte's `kByteDecimals` text, whatever the text's length, and advances by the real length. It sizes each batch as `Space() / 5`. The item reader uses a local `ShortItems`, which masks 64 bytes at a time, stops where fewer than 64 bytes remain, and returns a local `ShortRun`. Neither can be swapped for an SSSE3 or other kernel. I will add both as function pointers in `KernelSet` and move `ShortRun` into the kernels header. The present loops become the plain versions, and the writer fetches its pointer from `ActiveKernels()` once.

The writing contract has to state its slack. The last item can write a comma plus four bytes, so `out` needs 4 * n + 1 bytes. The writer must then compute k as (Space − 1) / 4, and only when there are at least 5 bytes of space. For reading, I loosen the contract so that a kernel may stop at any item, and I let it read the three bytes before `in`, which a vector version probably needs in order to look back. I also note that it assumes little-endian. Tests should compare every set with the plain one across all byte values, neighbour lengths and start offsets, and check ",0,42,255" directly. For reading, they should use random runs cut off by several kinds of break. The items a set returns must be a prefix of the expected values, and unless room stops it first, a faster set must get at least as far as the plain one.